At the end of a run, the generated index file is written over a page of the run if that page has the same name. For example, a page produced as "index" plus the HTML extension in the root folder, or in a sub-folder when one index per folder is made, is silently replaced by the index, and the page's content is lost. A page of the run must never be overwritten. When an index would land on a page's path, that index should be skipped, just as if it could not be created, and the page should stay as it is.

Today every index goes through `CreateIndex`, which opens the path with `fopen` in "w" mode and starts writing the doctype. It never asks whether that path is one of the pages just produced. `WriteMasterIndex` builds "index" plus `HtmlExtension(options)` in the root folder. `WriteFolderIndexes` builds `indexName` in each page's folder and then calls `WriteMasterIndex` over the list of folder index files it wrote. So when a source page's output is named like the index, the index truncates it.

The natural place for the guard is `CreateIndex`, since every index file passes through it. It already treats a null `FILE*` as "cannot create", and both callers simply return on null. If the path is one of the run's pages, I return null before opening anything. The failure handling downstream then covers the new case with no further change, which matches the wording I want in the header: the index is not written, as if it could not be created. Page paths and index paths may be spelled differently, for example relative against absolute or with different separators. So I compare them through `html::FullForm` on both sides rather than by string equality, using `std::any_of` over the page list. That needs `<algorithm>`, which I still have to check is included.

The catch is the master index in folder mode. `WriteFolderIndexes` passes `indexFiles` to `WriteMasterIndex` as the list of links. If the guard checked against that list, it would compare the root index against the folder index files, not against the pages. A page sitting in the root and named like the index would then still be overwritten. The links and the set of protected pages are two different lists. So I split the body of `WriteMasterIndex` into a helper inside the anonymous namespace, `WriteMasterIndexOver`, which takes both. The public `WriteMasterIndex` calls it with its file list doing both jobs, which is right when the list is the pages themselves. `WriteFolderIndexes` calls it with `indexFiles` as links and `pageList` as the pages to protect. Because the helper must be declared before the public functions, the anonymous namespace now closes after it, and `WriteIndexes` and `WriteMasterIndex` move below. Their public signatures do not change, so callers elsewhere are unaffected.

The guard changes nothing else. In folder mode, a refused folder index behaves exactly like a failed `fopen` at that point. The first folder returns immediately. For a later folder, the previous index has already been closed before the return, and no master index follows. The per-index check is linear in the number of pages and runs once per index file, which should be negligible next to the file writes.

The header comment for `WriteIndexes` needs the new rule: an index whose name is that of a page of the run is not written. I also want to look over any other code that might write an index-named file, to see whether it should share the same check.

Tests should pin down several cases. With single-index off and a page named like the root index, the page's content must survive and no index is written over it. With `HTMLMakeSingleIndex` on and a page in a sub-folder named like `indexName`, that page must be untouched. A page in the root named like the master index, in folder mode, must also stay intact, which is the case the split exists for. A page path given in a different but equivalent form should still be recognised. Finally, a run with no such clash must produce the same indexes as before.